The statistics summary reports how many systems hold an Earth-like planet as a bare share, such as "1 of 3 (33.33%)". It gives no sense of how much that figure could move with a different set of seeds. It also ignores systems with several matching planets and says nothing about how the rate depends on the star's mass. I want each share and each count of matching planets per system to come with a 95% confidence interval, overall and per band of star mass. These figures should appear in the text summary and in the JSON. They must stay correct when partial results are serialised and merged.

Today `sample_system` takes a `bool earth_like`, and the caller decides it, for example with `any_planet_meets`. A sample records only whether a system matched, never how many of its planets matched. `SystemStats` can report the share of matching systems, but it has no count of matching planets to work from. Its summary line, "systems with an Earth-like planet (find's defaults): 1 of 3 (33.33%)", is a point estimate with no uncertainty attached. With a few hundred systems, or shares near 0 or 1, that figure can mislead.

The root cause is that the sample keeps too little. I'll change `sample_system` to take the `Criteria` and count the planets that `meets` accepts. `earth_like` then becomes `matching_planets > 0`, and the count goes onto `SystemSample`. The count has to be fixed when the sample is made. Stats built from deserialised bytes and merged across workers never see the criteria, so they can't recount. `encode_sample` and `decode_sample` therefore gain a `uint32` after the earth_like byte. `SystemStats` needs running totals of matching planets, plus per star-mass band counts of systems and matches, all serialised and merged the same way.

For the share I'll use the Wilson score interval rather than the plain normal interval. The plain interval can reach below 0 or above 1, and its coverage collapses at 0 of n or n of n, which is exactly the case for a rare Earth-like planet. For planets per system I'll use the score interval of a Poisson count, with n r = K + z²/2 ∓ z sqrt(K + z²/4). That interval treats clustered matches as independent, so it is somewhat narrow, and I'll say so in the header. These functions belong in a small pure module next to `SystemStats`, so that the stats command and the census can share them.

There are several edge cases. With zero systems, every estimate should be NaN and the JSON should write null. When k is 0, the share's low end must be exactly 0.0, and the Poisson high end must be z²/n. When k equals n, the share's high end must be exactly 1.0. These exact ends need care against rounding. Band edges should come out as band / (1/STAR_BAND) rather than band * STAR_BAND, so that an edge like 0.6 prints cleanly. Only bands that hold a system are listed, in rising order.

The tests need updating too. The summary test's expected text gains the Wilson line, the matching-planets line and a table by band. Tests that built samples from a bool now need a way to make a sample with a chosen matching count. A small helper that calls the three-argument `sample_system` with a count would probably do. The round-trip test should check that `matching_planets` survives encoding.

The new tests should pin the Wilson bounds against the values Newcombe tabulates, to four decimals, including 0 of 20 and 10 of 10 with their exact ends. The Poisson bounds should be checked against their defining equation, (K − n r)² = z² n r, at both ends, including a large count. Over real systems with a warm-rocky criterion, the totals and per-band counts should match planets checked one by one. The test should assert that some system has two matches, so the per-system count is really exercised. Finally, two halves serialised, deserialised and merged must give the same JSON as the whole.